The store is a plain database file, and someone can hand-edit it. When a user name, an item title or an audit row holds control bytes such as ESC, DEL or a C1 code like CSI, keyward's listings and the error messages from `keyward check` should not hand those bytes to the admin's terminal as they are. Those bytes can recolour or take over the screen and hide what the admin is reading. Every form of `users`, `items` and `audit` (table, `--format=tsv` and `--format=json`) and check's report should show such characters in a visible escaped form. Listings should still succeed, and check should still flag the bad name.

Listings and check messages probably pass stored text through to the terminal as it is. A name built in the database as 'x' || char(27) || '[31m' || char(127) || char(155) || 'y' could then reach the terminal as a colour escape, a DEL and a raw CSI. Rows come from the store, not from keyward's own validated input, so any text column can hold them. I need to check each output path: the table renderer, the TSV writer and the JSON writer for `users`, `items` and `audit`, and also the message `check` prints for a name it rejects.

I plan to escape at output and keep listings working. A hand-edited store is exactly the case where the admin needs to see what is in it, so `users`, `items` and `audit` should still exit 0. `check` should still exit 1, and its message "keyward: user name not valid text: " should carry the escaped name, not the raw one. I do not want to strip the characters, because that hides the damage. For the human table and TSV I plan to write C0 controls and DEL as \x1b and \x7f, and C1 code points as \u009b, so the result is unambiguous and readable. For JSON I plan to use JSON's own escapes (\u001b, \u007f, \u009b), so a script that parses the output gets the exact stored string back.

On edge cases: tab and newline stay legal in the output only as listing structure. C1 controls arrive as UTF-8, C2 followed by a byte below A0, so the check has to look at the decoded code point and not only at single bytes. The table renderer's width calculation has to measure the escaped text, or columns will drift. In the check message, the escaped text must be the same as in the listings.

The test should insert the hostile text into `users`, `limits` (shown by `items`) and `audit` directly through SQL. It should run all nine listing and format combinations, and for each one assert exit 0, the expected escaped form, and no terminal-driving byte anywhere in stdout. A small scan for this covers C0 except tab and newline, DEL, and C2 80 to C2 9F. Last, the test should run `check` and assert exit 1, a clean stderr, and the escaped name in the message.